When a check-while-typing request is cancelled because the compile service takes up a compilation or a completion, the problems for the current text never appear until the user types again. A given-up check should be tried again after the usual pause, so the shown results don't go stale.

Today the checkFailed handler in TypingCheck only clears checkId_ when the failed id is the one it is waiting for. The service gives up pending checks with the reason "cancelled" when a newer completion or signature request arrives, and probably when a compilation comes along. After that nothing asks again, so the text the user stopped on stays unchecked. I'll keep the id test but turn it into an early return. When the reason is "cancelled" and checkWhileTyping() is still on, I'll restart checkTimer_ so the check runs after the normal pause rather than at once, which would just collide with the completion again.

The risk is looping: completions keep cancelling checks. So I'll record the revision already retried in a new retriedRevision_ member. The retry runs only if retriedRevision_ differs from checkedRevision_, so each text revision gets at most one retry. Other failure reasons are still only cleared. Tests should pin down three cases: one retry after a cancel, no second retry for the same revision, and no retry for other reasons or when typing checks are off.